Decoding a multi-line base64 block costs more than it should. For every line, the decoder grows the output string, zero-fills it to the most that line could produce, and then trims it back. Blocks made of many short lines pay this again and again. The whole range should be decoded into one output buffer that is sized once. The decoded bytes must not change, including when a group of four symbols spans a line break and for any trailing partial group.

Right now `DecodeRange` adds up the line lengths, reserves `(total + 3) / 4 * 3` bytes and calls `Base64Decoder::Feed` once per trimmed line. Each `Feed` call resizes `out` up to `(input.size() + count_) / 4 * 3` more bytes, which zero-fills them. It decodes into that space and then resizes back down to the bytes actually written. The reserve prevents reallocation, but the zero-fill and the shrink still happen on every line, and that overhead grows with the number of lines rather than the amount of data.

I plan to split `Feed` into two parts. The decoding loop becomes a routine that writes through a raw `char*` and returns the position after the last byte written. `Feed` keeps its current contract: resize, call that routine, trim. `DecodeRange` then creates the string once with `total / 4 * 3` bytes, passes the pointer from line to line, and trims once before calling `Finish`. That bound is enough. The pending symbols carried between lines come from earlier input, so the number of complete groups across all lines cannot exceed `total / 4`. Trimming blanks and skipping bytes outside the alphabet only reduce the output. `Finish` still appends the 1 or 2 bytes from a partial final group, so it may grow the string slightly. That is acceptable.

Tests should compare the new output with the per-line `Feed` results for these cases: groups split across lines, lines whose length is not a multiple of 4, lines with embedded non-alphabet bytes, and trailing groups of 2 and 3 symbols. They should also check that an empty range still returns an empty string.